Tests that prove puzzle levels winnable need a bot that can solve any puzzle board. Today the only solver finds the fewest turns by exhaustive breadth-first search, and that search gives up on large boards once it passes its state limit. A way is wanted to reach the picture on boards of any size, even if the turns are not the fewest.

Today the header offers only `shortest_turns`, a breadth-first search over the arrangements that the turning groups reach, capped by `max_states` (one million by default). That is fine for small boards. On larger boards the arrangements explode, so the search hits the cap and returns nothing, and a level bot has no way to play those puzzles. I want a second entry point, `placing_turns`, that fills places one at a time, the way people solve sliding puzzles: the upper rows first, then the last two rows column by column. Each place is filled by carrying a flower of its kind there through groups whose places are not yet filled, so finished places are never disturbed. The last `search_at` places, eight by default, are handed to the existing breadth-first search over the groups among them. That search is small there, and it handles the endgame that greedy placing cannot.

There are edge cases. A place may be reachable by no flower of its kind through unfilled groups, or the last places may be unsolvable, and both cases must return nothing rather than loop. Turns still follow the board manager's rotation. A test should check that the turns, applied to a board, give the picture, and that unreachable layouts give nothing.